Tests that drive modal windows each script them through a per-class static hook, such as TfmNonPayed::setDriver and receipt::TDostForm::setDriver, and every cleanup() has to reset each hook by hand. If a test adds a new dialog and forgets the reset, a stale script leaks into later tests. The test files should script the windows they open through one shared mechanism, so that a single call in cleanup() clears every step a test set up, whatever dialog types it touched.

Right now this test file sets its scripts for TfmNonPayed and TDostForm through each class's own static setDriver, and cleanup() lists both to reset them with an empty function. The sibling test files do the same for TIzbDate, TInpSN, and TInpSN's separate generate driver. Every new dialog means another line in cleanup(), and the list easily drifts out of step with what the tests actually open. I want one scripted-dialog registry, kit::ScriptedDialogs, keyed by the window type, with on<T>(fn) to script a window, off<T>() to drop one mid-test, and clear() to reset everything. The shared header probably still needs to be written, and whether the per-class hooks can go away, or must route through the registry, still needs a look.

In this file I keep a function-local static instance behind a small dialogs() accessor inside the anonymous namespace, so every slot shares one script and there is no static initialisation order to worry about. cleanup() keeps core::Clock::reset() and replaces the two setDriver({}) calls with dialogs().clear(). The two tests that drive TfmNonPayed and TDostForm switch to dialogs().on<...> with unchanged lambda bodies, so their QCOMPAREs and click sequences stay as they are.

The edge case is a registration replacing an earlier one of the same type within a test. The other files rely on this when they re-script TfmNonPayed or TDostForm partway through. on<T> must overwrite, not queue. The tests that count how many times a window opened should still pin this down, along with the fact that nothing leaks after clear().